The medallion's border reads as a single heavy dark ring, and the engraving runs right up against it, so the oval's edge looks crude and crowded. The border should look like an engraved frame instead: a firm outer cut, a fine inner cut, and clean paper between the two. The engraving should stay readable next to this lighter frame.

DisegnaMedaglione clips the engraved image to the oval path `ovale` and draws it. After restoring the clip, it strokes one ellipse at the full radii with a 2.5 pen in 0x1C1A18. Last it draws a pale 0xC8C4BC ring 3.5 outside. The image reaches the very edge, so the dark stroke sits right on the hatching and they merge. To get a clean band, I subtract an inner ellipse 2.8 smaller from `ovale`. Adding the ellipse to the same path gives a ring under the default odd-even fill. I fill that ring with the paper tone built from kCarta, which paints over the engraving's outer edge. Then I stroke two lines in a slightly darker ink, 0x141210. The outer one is 1.6 wide and inset 0.4 so it stays near the edge. The inner one is 0.7 wide and lies on the edge of the paper band. I could shrink the clip instead, but filling the band keeps the clip logic alone.

The thinner frame makes the picture feel paler, so I'm deepening tones elsewhere. In Tono, the Fondo base goes from 0.16 to 0.23, and the Camicia range from 0–0.45 to 0.1–0.5. A render check should confirm three things: the band shows as flat paper, both lines stay visible at both axes, and the outer pale ring is unchanged.